The check command needs one place that gathers everything wrong with an input. That means problems reading it, lint warnings, whether a file could hold the questionnaire at all, and overlapping score bands. Today callers assemble these piecemeal. The goal is that text and JSON reports list the same findings in the same order, along with the analysis.

Right now the check header exposes `lint` and `bandProblems` separately. Each caller has to load the input, run lint, analyse the questionnaire and append band problems itself. Nothing checks whether a file read from disk holds something the writer would refuse. With a JSON check report coming, through `checkJson` taking problems and an optional analysis, I want one function that returns both together.

So I'm declaring `examine(const Input&)` here, returning a `Findings` of problems plus an `std::optional<Analysis>`. That means including inputs.h. The order is fixed: the input's own problems, then lint, then the format check, then band problems.

When the input isn't analysable, the analysis stays empty and only the reading problems come back. A source has already been through the writer, so only non-source inputs get the `formatQuestionnaire` check.

Tests should pin down that ordering, an empty analysis for unreadable input, and that the format error appears for a bad file but never for a source.